Update should stop cleanly when it is asked to, whether by a signal or, on Windows, by the session ending. Today it is simply killed. It should finish at its next package change, save its log instead of showing it, and report why it stopped.

Today the Windows console handler records a bare 1 in the stop request for a console close, log-off or shut-down. StopRequestName matches that same literal 1 and describes it as "the console was closed, or Windows is logging off or shutting down". Update's main is about to treat Qt's commitDataRequest as a session end too. It has to store the same value so the shared handlers, the stop watch timer and the 128-plus-signal exit code all agree. Repeating a magic 1 in a third place invites drift, so I am giving it a name, kStopBySessionEnd, in the header next to StopRequest. Both the handler and the name lookup will use it.

The description also has to widen, because Qt's session-end signal is not only about a console. I am rewording it to "the end of the session (the console closed, a log-off or a shut-down)". The value stays 1. On POSIX that coincides with SIGHUP, which the header comment already treats as the equivalent, so a session end raised from Qt there should probably still read as SIGHUP.

The compare_exchange logic does not change: only the first request counts, and a second Windows event still returns FALSE so the system's own handler ends the process. A test should pin down that a stop set before a run starts no package and no program and leaves no log window open. The exit code of 128 plus the signal is worth a test as well.